The menu/price window in the catalogue keeps its prices (counter price, iFood price, promotion and the platform "Vorlandestino" price) as plain doubles. Every place that shows, saves or sends one of them converts back and forth to the money type, so rounding can slip in along the way. The API callbacks and the iFood body builder also take doubles. The window should hold these prices as money values from the moment they are read from the table or typed on the keypad until they are saved or sent. What is displayed, saved and sent should not change.

Right now the Cardapio window stores preco, precoOnline, promocao and precoVlandesto as doubles. Each keypad handler shows the pattern. It takes the double, passes it to digitaNovoValor, wraps the result in Dinheiro::reais, then calls emReais() straight away to store a double again. To set the button text it wraps the double in Dinheiro::reais a second time just to call texto(). on_pushButton_novo_clicked wraps all three prices again before filling the entry struct. on_pushButton_alterarprecoonline_clicked wraps precoOnline once more for ServicoCatalogo::alterarPrecoOnline. The money type exists, but the window keeps stepping out of it.

Because of this, money moves through floating point between every step, and any later arithmetic or comparison acts on doubles instead of exact amounts. The fix is to declare the four members as Dinheiro in the header and let them stay that way. Reading from the model should use Dinheiro::deVariant for the model columns, and dinheiroDaLinha for the vlandesto_exato column without the trailing emReais(). Then texto()/textoReais() can be called on the member directly, and the members can be assigned straight into the entry struct and PrecoRapido. The keypad is one place where a double still fits, since digitaNovoValor works on numbers. So I pass preco.emReais() in and wrap the answer once with Dinheiro::reais.

The code offers a smaller option: keep the doubles and only add conversions at the edges. But that is what we already have, and it is the source of the duplication. Making the members Dinheiro removes the repeated wrapping instead of shifting it around. For the same reason, atualizaPreco should take Dinheiro parameters. So should corpoPrecoIfood, which converts with emReais() only where it puts "value" and "originalValue" into the QJsonObject, because JSON needs a number. In enviarPrecoPromo, the local valor becomes a Dinheiro chosen between precoVlandesto and preco, and promocao is passed as it is. That means the apiPrecoPromo, apiPrecoPdv and ifoodPrecoSku callbacks in Integracoes need Dinheiro parameters too. I still need to check Integracoes and its real implementations, and any other callers of atualizaPreco and corpoPrecoIfood.

Edge cases: the reset in on_pushButton_limpar_clicked currently assigns 0 to preco. I need to check that this still compiles with Dinheiro, or switch it to a default-constructed or zero value. The promotion check compares preco with promocao and swaps them. It has to work with whatever comparisons Dinheiro provides, and I should confirm those exist. When the keypad closes without Enter, digitaNovoValor presumably returns the old number, and the round trip through emReais and reais should give the same amount back. When on_checkBox_vlandesto_clicked copies preco into precoVlandesto, that is now a plain value copy.

The tests have to follow the new signatures. The lambdas installed on Integracoes take Dinheiro and convert with emReais() when they record an Envio. Assertions on c.preco and c.promocao compare against Dinheiro::reais(20), reais(15), reais(11) and reais(7.5), not against double literals. The iFood SKU test compares the price it receives with an expected amount.

What the tests should pin down: the promotion swap gives exact Dinheiro values. A keypad cancel leaves promocao at its value. The amounts passed to the platform callbacks match what was typed. The iFood body still carries the same numeric "value" and "originalValue". Together these show that what the user sees, saves and sends is unchanged now that the window works in money values.